Refreshing a folder stores and returns whatever entries the service's tree pages contain. A listing for one folder can still carry the folder itself, the root, an empty path, another folder's entries, a grandchild, or paths with "..", "." or doubled slashes. A fresh listing should hold exactly what the cached listing would: the folder's direct children and nothing else. The other entries should be neither returned nor written to the cache. Paging should still run to the last page, and a single WARN should give the count of skipped entries without naming any of their paths.

`refresh_folder` walks the tree pages for a folder, writes each node into the cache and returns the list. The comment I am putting on the new test says the result should match the cached listing, which keeps only the folder's own children. A fresh listing should not be able to place rows anywhere else just because the service put them in a page. I need to check how each returned node's path is compared with the requested folder today. I probably need a filter that accepts a path only if it is exactly "folder/name", with a single non-empty name that is neither "." nor "..". At the root, the name must have no slash at all.

I prefer skipping bad entries to failing the whole refresh. One odd entry should not cost the user the rest of the folder, so the pages keep going to the end. I also want one WARN at the end that gives only the count: "folder listing skipped N entries that are not the folder's children". It carries no path, because these strings come from the service and should not be copied into the log. One message per refresh also keeps the log quiet when a listing is badly wrong.

The edge cases drive the test table. For "Docs", the set of hostile entries is: "", "Docs" itself, "Other/elsewhere", "/abs/path", "Docs/../../etc/passwd", "Docs/..", "Docs/.", "Docs/", "Docs//x", ".." and ".". All of them must be dropped. A mixed case checks that "Docs/Sub" and a name with a colon, "Docs/b:c.pdf", are still kept, since only the path shape matters. A folder given as "Docs/" must keep "Docs/a.pdf" and reject "Docs//b.pdf", so a trailing slash on the folder cannot loosen the rule. At the root, "top.pdf" and "Docs" are kept, while "", "/abs", ".." and the grandchild "Docs/a.pdf" are skipped.

The test puts each entry on its own page, with has_more set on every page but the last. That way a skip cannot cut the paging short. For every listed path it then checks `cache_->get_node` to confirm that kept paths were written and skipped ones were not. It compares the returned paths exactly, in order. It also requires that the captured WARN events are exactly the one formatted message, with the count taken as listed minus kept. Between cases it deletes the "Docs" and "top.pdf" subtrees, so rows from one case cannot satisfy the next. The test needs `<algorithm>` for `std::find` and fmt for the expected message.

Every case skips at least one entry, so this test does not settle whether a clean listing stays silent. The existing refresh tests that capture logs probably cover that, and I should check that they still pass. I also need to check that the earlier tests, such as empty pages that announce more, still see the same paths once the filter is in place.